There is no way to get files back out of a pair's backup. A user can list the versions a pair keeps and check its destination, but to recover a lost or damaged file or folder they have to copy things by hand. The tool should bring back the given paths from a chosen pair's backup. By default it restores into the pair's source and first keeps every file it replaces in the source's .folvex-versions folder. Optionally it restores into another folder, which it leaves alone apart from the new files. The user can also ask for the copies the backup held at a given local time.

Today the runner's options struct knows four commands: List, Run, Versions and Check. It has no field that carries paths, a point in time, or a target folder. The command-line parser rejects every positional argument. To add a restore, the options have to hold the request as the user gave it. I add Restore to the Command enum. I add a vector of paths, because restore takes several and --versions can now take one. I add strAsOf, kept as text, and strTo, where an empty string means the source. Parsing the time into a stamp and resolving each path below the pair's source probably belongs in the command runner. There it can report a usage error against the chosen pair, so these fields stay plain strings.

The parser already collects positional arguments and lets only --restore or --versions take them. The runner's RestoreFiles insists on exactly one pair. Tests should pin down several things. A path outside the source is rejected as a usage error. A bad --as-of is refused. --restore without paths or without --pair fails. A dry run should change nothing.